When a page's thread hangs, its view never paints a frame, so show_once_painted never shows the window and never calls back. Anything waiting on it, such as a capture's opening and every command queued behind it, stalls forever. A window should still show within a few seconds, as it is.

Today show_once_painted asks the web view to run a JavaScript function. Only when that call completes, through view_frame_sent, does the window release and wait for the frame clock's after-paint. The callback fires after that, or with a failure text if the window hides first. A page busy in a long synchronous loop never answers the call, so nothing ever shows. I add a GLib timeout, stored on the PaintWait next to after_paint_handler, that calls view_frame_sent with the current wait. The window then shows as it is, and a line goes to stderr. Five seconds is well above a normal frame and still short enough not to feel hung.

The timeout must not outlive its wait. view_frame_sent and end_paint_wait_handler remove it when it is still set, and the handler clears the id before going on, so it is never removed twice. The handler checks that paint_wait_ is still set, and view_frame_sent checks that it is the same wait. The public header comment needs to mention the fallback. A test loads a page that hangs for 14 s after load, then calls show_once_painted. It checks that the callback succeeds in under 8 s.